The syntax globals have nowhere to keep the rules and transformations that are read from syntax files. Each loaded file should stack one layer on the older ones. Looking up a name must find the newest visible rule or transformation. Unloading a file must remove exactly its layer and keep any built-in transformations. Dumping the rule stack into the message core file must not write raw code bytes. Start-up and tests need a way back to empty. Very long stacks must also be freed without deep recursion.

The header currently declares the dictionary tables, the pass table and reset_syn_globals, but nothing for the stored syntax. I want two newest-first singly linked stacks. One holds syn_rule records (name plus coded text). The other holds transformation records (name, priority defaulting to 5, a chain of guarded sub_trans alternatives, and an optional function pointer for built-ins). Owning the links with unique_ptr keeps release automatic. The default destructor would recurse once per record, though, and a stack can be long. So each destructor unlinks its chain in a loop first.

Layers are delimited by barrier records named "%%%%%". A user rule could carry that very name, so matching on the name alone is not enough. I keep a separate barrier flag, and lookups and printing test that flag. getrule returns the coded text of the first non-barrier match. If that match has no text it returns null and does not fall through to older rules. find_transf likewise returns the topmost match, so a written transformation hides built-ins further down. dump_syntax pops the rule stack up to and including the first barrier. On the transformation stack it also stops at the first record with a function pointer, so built-ins beneath the first layer survive an unload. print_cf writes each name, plus the rule text for non-barriers, through q_msg. It passes the text through printable_code, which renders bytes below 32 and byte 255 as {n}. reset_syntax empties both stacks and clears gInMemory, and reset_syn_globals calls it. That makes the source need the input_base and syn_builtIn includes, and the header needs string_view.

Tests should check that a barrier and a rule literally named "%%%%%" are told apart. They should check shadowing across layers and that the null-text case does not fall through. They should check that dump_syntax leaves built-ins and older layers intact. They should cover printable_code on control bytes and 255, and freeing a very long stack without a stack overflow.